When the skin loaded on a live form is replaced by a different one, labels and status panels have to follow it. The second skin's "label" record has no picture and it has no "statuspanel" record at all. In both cases the control should keep its size, show the raised default look (highlight top-left, shadow bottom-right, button-face fill) and still draw its caption. It must not keep the old skin's image. This needs to be covered by a test.

Under the first skin, a TbsSkinLabel and a TbsSkinStatusPanel (which is a TbsSkinLabel with the "statuspanel" record name) both paint from their record's skin rectangle. I want to pin down what happens after LoadSecondSkin once the message queue is pumped until idle. Two fallback routes are possible. The record exists but has no picture (the "label" case), or the record is missing entirely (the "statuspanel" case). Both should end in the same raised default look, not in stale pixels from the first skin and not in a blank control. The panel, gauge and check/radio tests are getting matching skin-switch cases, so I am following their shape and the Gallery naming "second-nopicture" / "second-missing".

The test builds both controls at 97×23 with the caption "Ready". It first confirms that the pixel at (1,1) comes from the right owner and from the "skinrect" code. After the switch it checks three things: the size is unchanged; the pixels at (0,0), (96,22) and (2,2) are clBtnHighlight, clBtnShadow and clBtnFace; and more than five clBtnText pixels remain, which shows the caption is still painted. If the label code does not already treat a pictureless record as missing, or does not re-read its record on the skin-change notification, that needs fixing alongside. I still need to check how it handles both cases.